The launcher window's class name ("qelvwndclass", plus "_irt" when the irt switch is set) is built in two places. The raw command-line path has a helper. The main window's destroy notification rebuilds the name by hand from the parsed setting. One shared definition is wanted so the two cannot drift apart and miss the launcher.

Today LauncherWindowClass takes the raw command-line text. It appends kIrtSuffix to kLauncherWindowClass when that text contains "--irt", because settings may not have been read yet at that point. NotifyLauncherOfDestroy needs the same name, but it already has g_app_settings.irt. So it copies the concatenation inline instead of calling the helper. If the base name or the suffix rule ever changes in one place only, FindWindowW silently finds nothing. A missing launcher is treated as a no-op, so nobody would notice.

I'll split the helper. A new LauncherWindowClassName(bool irt) owns the rule. LauncherWindowClass keeps its signature and just decides irt from the text, still treating a null pointer as no irt, and passes that in. NotifyLauncherOfDestroy then calls the bool form with g_app_settings.irt. I'm not making the destroy path scan the command-line text, because the parsed setting is what it should trust. The header comment should describe both functions. A test should check that both irt values give the expected names. It should also check that the text-based form matches the bool form for null text, text without "--irt", and text with it.